SQLite failures leave the store engine as a raw SqliteError struct, which is not an EngineError, so callers have to catch two exception types. A read-only table with a leftover journal also fails with no clear explanation. Every failure should reach the user as one Hungarian message that names the file. The engine also needs clear messages for a few cases it does not report yet: an entry that another program deleted while it was being edited, a table waiting for recovery that is open read-only, and a finished table file that cannot be moved into place.

The messages header includes the SQLite handle header only because fromSqlite takes a SqliteError. That struct carries the code and detail up to code that catches it. Session::acquire, for example, wraps TableFile construction in try/catch to convert it. I want throwSqlite, and its variant for a failed open, to throw the EngineError directly, so no other exception type escapes the engine. To do that, fromSqlite should take a plain int code and a QString detail. Then the messages header no longer depends on the handle header, which probably removes an include cycle once the handle code includes messages.

In fromSqlite, the extended codes SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT must be checked before masking with 0xff. They map to needsRecovery, because a read-only open beside a journal cannot roll it back. I'm also adding deletedMeanwhile and cannotInstall for the edit and install paths. The default case keeps its existing text, with the detail passed through unchanged. Tests should check that each of those three extended codes gives the recovery message, that a plain SQLITE_READONLY does not, and that the detail shows up in the default case.